The GPIB library start-up test that checks a partial read into a file drives the whole console: taking the bus, identifying every instrument from a board moved to address 21, selecting a device, writing, then receiving a file. The only part that belongs to the library back end is the final byte count after a timed-out file read. Because of this, the test breaks for reasons unrelated to that count, and the fake library keeps a board-address hook that nothing else needs. I want back-end tests that check only back-end behaviour and a fake library without scripting that no test uses.

Today `ABoardAtAddress21IsNoInstrumentAndAPartialFileReadCountsItsBytes` loads the fake `ni4882.dll` and moves its board to 21 through `FakeGpibBoard`. It then builds a `core::Console` with scripted message boxes and a throwing exit, and runs `IdentifyAll` over three addresses, expecting three answers in a set order. Only after that does it cut reads to 100 bytes, select device 3, write `CURV?`, and check that `ReceiveFile` returns ERR|TIMO with a count of 100. The second half is what matters for the back end. The first half tests console ordering and board-address handling, which belong elsewhere. The `VisaBus` test has the same problem on a smaller scale: it asks `*IDN?` and compares the full bench reply before it reaches the unknown-status case it is named for.

The cause is that these tests reach through layers they do not own. A change in `Console`, in `IdentifyAll`'s ordering, or in the default bench's identity string would fail a test about GPIB library loading. I want to cut them down to the driver interface. `testing_support::Talk` already wraps a driver and exposes its status variables, so I can open address 22, write `CURV?`, call `ibrdfA` with the scratch file path, and read `talk.cntl`. This drops the `Console.h` and `ScriptedMessageBoxes.h` includes and the `utf8` helper from this file.

The edge case worth stating is where the count of 100 comes from. Like linux-gpib, the fake counts nothing when a read into a file times out. The back end is what reports the bytes that reached the file. I will say this in a comment, so a reader does not assume the fake supplies the count. The assertion stays the same as before: ERR and TIMO are both set in the status returned by `ibrdfA`, and the count is 100. The record file is removed at the end as before.

Other things change along with this. Once the board-address test is gone, `FakeGpibBoard` and its `boardAddress` state have no users, so they go. The long-to-32-bit `narrow` helper can become a plain cast in the `ibwrt` and `ibrd` entries. The hand-written `ibask` export can use the same `ENTRY` wrapper as the others, but I should check that it still behaves as the back end expects. In the driver-choice tests, the `expectWorking` helper, which repeats the same `*IDN?` round trip, goes away, and the `SIM` row leaves the case table. The trace-wrapping test then only checks that an untraced driver is still returned. The trace driver's fixture is used by a single test, so I can fold it into that test and do the clean-up inline.

The tests need to pin down the back end's own promises rather than what the bench happens to say. That means the timed-out file read reporting exactly the 100 bytes written, a VISA status the program does not know still setting ERR, and a bench selection with a file and a rate being marked as simulated with one note. I also want the error text for a `sim:` argument naming a `.jsonl` trace and for a `replay:` path that cannot be opened pinned exactly, so those messages cannot drift without notice.